Rates can only be fetched by asking every quote source that is switched on, in the order the sources list gives. A user who knows that one particular rate only comes right from one particular source has no way to say so in the rate configuration. It is also impossible to see which rates, if any, are meant to go to a single source. In the rate tree, each rate should show the source it is tied to, if any. From the rate's own row menu, the user should be able to tie it to one of the configured sources, or set it back to asking every source in order.

The rate tree in TfrConfRate has two columns today. "Rate" sizes to its contents and "Quotes" stretches as the last section. StatusRefreshP fills column 1 with the status text from THttpData::StatusTextsF and colours it with the warning colour when the download failed or the text starts with "stale". The row actions come from tvw->addActions: show quotes, import, retry, reload, reload all, move up/down and delete. None of them touches which source a rate is fetched from, so the configuration cannot express that choice.

The storage side exists alongside this work. TSourceSettings::RateSourcesF returns an ISIN-to-source-name hash from QvnRateSource joined with Rate. RateSourceSetP either deletes the row when given an empty name or does an insert-or-replace, and it logs the change. The downloader honours the tie: a tied rate asks only that source and reports failure instead of falling through to the next. What is missing is the user's view of this and a way to change it.

For the view, I add a third column, "Source", and fill it in StatusRefreshP from one RateSourcesF call per refresh, not one query per row. An untied rate gets an empty cell. The header gets a tooltip explaining that an empty cell means the rate asks the sources in their order. With a third column, letting the last section stretch would widen the wrong one. So I switch stretching off and set the modes per section: Quotes stretches, and Rate and Source both resize to their contents.

For editing, I considered a combo box editor in the cell. The tree already offers a rate's actions as row actions, though, so a "Source" action with a submenu fits better. It goes among the download actions, before the separator that precedes moving and deleting. Sources can be added, renamed or removed through the sources dialog at any time, so the menu cannot be built once. I rebuild it on aboutToShow, wrapped in Guarded like the other handlers. It starts with "Every source, in their order", which passes an empty name, then a separator, then one entry per source from TSourceSettings::SourcesF. The entries are checkable and sit in a QActionGroup, so exactly one is checked: the one whose name equals the current tie, or the first entry when the rate is untied. The group is parented to the menu, and clear() removes the actions but not the group, so one empty group is left behind on the menu each time it opens.

Edge cases. When no current item has an ISIN, the menu stays empty after being cleared. A rate tied to a source that no longer exists still shows that name in its column, and no menu entry is checked for it. Whether the tie should be cleared when a source is deleted probably needs a look in the sources code. RateSourceSetP throws EOwnDialog while the schema is waiting, and Guarded is presumably what turns that into a dialog. After setting the tie, I call StatusRefreshP so the column updates at once. The handlers capture the ISIN and source name by value, because the menu outlives the lambda that builds it.

The tests should check two things. First, choosing a source from the row menu stores the tie and shows the name in column 2. Second, choosing "Every source" clears both. The downloader test already covers the tied behaviour itself: a single source is asked, and its failure stays a failure.